The fusion games each take their own optional seed, and some take their own clock, through separate constructor arguments. Sound is reached through the callbacks. Creating and testing them is therefore inconsistent. Each fusion game, flash dots included, should take the screen's shared services (seed, clock, sound) in one uniform way. That keeps every game reproducible and easy to drive in tests.

Today FlashDotGame takes FusionCallbacks plus an optional quint32 seed. It forwards both to DriftingFusionGame, and onLoad seeds each FlashPattern with random_.generate() from a QRandomGenerator. That generator is built from the seed or, failing that, from the global generator. FrameMergeGame carries its own clock argument, and ShapeFusionGame gets sound via soundOf(callbacks_). So the game-to-screen plumbing is scattered. I'm moving the base to take ScreenServices first, with random_ becoming a std::mt19937 drawn from services_.generator(). The base also gets a patternSeed() helper that casts one draw to quint32.

For FlashDotGame this means the constructor takes services and callbacks and passes kStartSeparation through. onLoad calls patternSeed() instead of touching the generator directly. The header comment and any callers, such as the benchmark's make_shared, need updating. A test should check that two games with the same services seed produce identical patterns, and that an unseeded one still varies.